On the company profile screen in edit mode, tapping the contact person or company name row does nothing, so neither can be changed even though both rows count as editable. Tapping either row should open a text editor whose entered text replaces that row's value.

Right now `didSelectRow` returns early unless we are editing and the index is above `Mobile` and below `RowCount`. It handles `Place` by pushing an `InfoSelector` city picker, and a later branch pushes another picker. For `Contact` and `Company` it only has a comment saying they are typed in the text editor, and nothing actually opens one. `infoEditDidFinish(text, index)` already exists and, per its header doc, puts the typed text, which may be empty, into the row. So the receiving side is done and only the launch is missing.

I will open the account text editor for `Contact` or `Company`, give it a title that matches the row, and pass the row index with `setIdx` so the callback knows which field to update. I will present it modally rather than push it, because it is a short text-entry step and not a drill-down like the pickers. For `this` to be the delegate, `AccountInfo` has to inherit `AccountInfoEditTextDelegate`, and `infoEditDidFinish` becomes an override. A test should check three things. Tapping either row while editing presents the editor with the right index. Tapping does nothing when not editing or on `Mobile`. Finishing with an empty string clears that one field only.